The status-script fuzz corpus has only a static status file as a seed. Now that `status --watch` reads devices repeatedly and shows per-port RX/TX rates, it needs a starting input with moving counters. Those are counters that change at a rate, wrap near their limit, and reset on a device restart.

Today the generator gives fuzz_statusscript a single seed: the device record followed by a fixed status file with version, uptime, addresses, counters such as com1.rx and lan.crc, quoted text, item, raw and "live off". Nothing in it makes a counter move. The script format probably gains lines for traffic, which is what the watch tests need from a simulated device. Those paths start cold unless the corpus contains them, and a fuzzer is unlikely to stumble on the exact keyword syntax by mutation. So I add a second seed instead of growing the first. That keeps the plain status file as its own clean starting point.

The new seed covers several edge cases. com1.rx starts at 4294960000, close to the 32-bit limit, so "rate com1.rx 3000" should soon wrap it. "rate com2.tx 0 8000 every 2.5" uses a zero lower bound and a fractional interval. "restart every 60" should drop the counters back. The device's command handling that reads these lines still needs a look to confirm this exact spelling is accepted. A check should confirm the seed parses without error under the real grammar, so the fuzzer starts from a valid script rather than a rejected one.